The feed's invitation notice is wrong. Today every participant of an event is shown as invited by the organiser, including people who signed up themselves. The feed should show who actually invited which friend, and signing up on one's own should produce no invitation notice.

The kStream query builds the feed as a UNION ALL of notice types. Type 14 is currently derived from the participants table joined to events. It takes events.user_id as the actor and participants.user_id as the target, for every participant who is not the organiser. So a self-signup shows up as the organiser inviting that person, and an invitation sent by another friend is credited to the organiser. The participants table records attendance, not who invited whom, so the right source is the invitations table. Its rows carry inviter_id, user_id, event_id and created. I select the rowid, inviter, invitee and event from there. The join to events stays, probably so that invitations to a deleted event drop out of the feed. The old organiser-exclusion filter is no longer needed, because a self-signup never creates an invitation row.

The header comment describing the notices needs updating too. A deleted invitation should now vanish from every feed. Tests should check three things: that a friend's invitation names that friend as the actor, that a self-signup yields no type 14 notice, and that deleting the invitation or its event removes the notice.